Correlated subqueries and other runs of point lookups against a single-column in-memory index are slow. Each probe walks the ordered map from the root, even when the same index is probed thousands of times in a row. Repeated equality lookups on a single-column index should get faster. The results must stay exactly those the ordered map gives under the key comparison, including cross-kind equality such as Int against Float and Text against Uuid. Results must also stay correct as rows are added, removed or purged between lookups, and after copies and moves of the index.

Today a point lookup on a MemIndex goes through find with an IndexKey, and that means a descent through the ordered IndexKeyMap each time. For a correlated subquery evaluated per outer row, that walk repeats for every candidate. I want a read-only hash view over a single-column index's keys, built lazily. It would be answered by a find_one that falls back to the map until enough lookups have happened, at 16 plus a sixty-fourth of the map size. That way an index probed only a few times never pays for building the view.

The view holds pointers into the map's entries, so it is only valid while no key is inserted or erased. The leaf nodes move neighbours when a key appears. add_row_id has to compare the map size before and after entry() and drop the view on growth. remove_row_id has to drop it before erasing an emptied key, and replace_map has to drop it too. Adding a row id under an existing key, or retaining ids without emptying a key, leaves the view usable, as long as the row-id lists are not relocated; I should confirm that. A copy of a MemIndex must not carry a view pointing into another map. A move can keep it, because the map's nodes stay where they are.

Equality has to match Value::key_cmp exactly. When every key is an Int, or every key a Float, I can use the raw bits as the slot code, and a probe of another kind cannot match. Mixed maps fall back to a hash plus confirmation by comparison. In that case a Text key must still be found by a Uuid of the same bytes, while a Date with the same text must not match.

The test should do a few hundred random adds, removes, retains and copy/move round trips, once with integer keys and once with half-step floats. After each step it should check that find_one agrees with find. Whenever a view exists, it should also check that it agrees with find for probes as Int, Float, Text and the native key kind across a wider range. A separate small text index should pin the Uuid/Text match and the Date miss.